On the welcome screen, each of the three steps (Select, Copy, Paste) ends in a short detail line. With a wide face or a larger font, that detail can be cut off instead of moving onto a second line. The detail should wrap within the space the row has left, so the whole instruction is always readable.

Right now step() builds each row from a StepNumber, a title and a detail. The detail is a snugLabel with stretch 0, and a trailing addStretch(1) takes up all the spare width. The detail therefore only gets its preferred single-line width. When a face renders wider than the space left in the column, it has nowhere to go and gets cut. The fix is to build the detail with the wrapping label helper and give it stretch 1 in place of the trailing stretch. It then takes the rest of the row and wraps when it runs out of room. The title and number stay snug, since they are short and should not wrap. I'll leave a short comment explaining why the detail is the stretching element.

While editing the steps, the Copy detail's curly apostrophe becomes a plain ASCII one; neither other detail string has an apostrophe. I should probably check whether any test or gallery state asserts the exact step text. A layout test worth adding would check that, at a narrow column width, the detail label's height grows rather than its text being cut.